Two parts of the sheet grid each decide on their own which keys count as Enter and which count as navigation. The grid widget has one list and the sheet controller has another, written separately. Nothing ties the lists together, so a later edit to one can silently disagree with the other. Each part should take its key classification from one shared place while keeping its current meaning. Key handling must behave exactly as it does now: which keys move the cursor, which keys the grid accepts, and which keys close a cell entry.

Today the grid widget file has `editKeyOf`, which maps Return and Enter to `EditKey::Enter` inside its switch. It also has a local `isNavigationKey` that covers Left, Right, Up, Down, PageUp, PageDown, Home, End, Tab and Backtab. `keyPressEvent` uses that list twice: once to decide whether an unhandled key goes on to `QTableView::keyPressEvent` (if `m_edit` doesn't keep it and `extendBlock` doesn't take it), and once to decide whether the event counts as used and is accepted. The controller has its own anonymous-namespace `isEnter`, plus an `isNavigation` made of Enter, Tab and the four arrows. It passes that to `sync` in `onKeyDown`.

These two "navigation" lists are different sets with different jobs, and the similar names hide that. The grid's list means "keys that move the current cell". The controller's list means "keys that finish or step out of an entry". The controller's list includes Enter and leaves out PageUp, PageDown, Home, End and Backtab. So I won't merge them into one predicate. That would either send Enter on to `QTableView` or fire `sync` on PageUp, and both change behaviour. Instead I'm adding a shared `grid/keys.h` with three named predicates: `keys::isEnter`, `keys::isGridMove` and `keys::isEntryStep`. The names say which meaning each caller wants. Both files include it and drop their local copies.

In `editKeyOf`, the Enter test moves ahead of the switch and calls `keys::isEnter`. The switch has no other Enter cases, so the result is the same. Both uses in `keyPressEvent` switch to `keys::isGridMove`. The Escape exclusion and the "typed" rule stay as they are. The controller uses `keys::isEnter` for marking the key handled and `keys::isEntryStep` for `sync`. I need to check that the new header's sets match the old lists key for key. That includes Backtab, which only the grid list had, and both Key_Return and the keypad Key_Enter.

A test should fix each predicate's exact membership over the keys involved. For `keyPressEvent`, it should check that Enter is accepted but not passed to the table view, that Escape is not accepted, and that PageUp moves the cell. For the controller, it should check that Tab triggers a step sync and PageUp does not.